Creating an owned temporary file and creating an owned temporary folder each carry their own copy of the same decision made right after the entry is made: try an exclusive, non-blocking lock; if a cleaning already holds it, drop the entry and try another name; if the file system offers no lock and none is required, keep the entry unlocked; otherwise fail. Two copies of this rule can drift apart. I want the rule stated and documented once, with both creation paths following it and behaving exactly as they do today.

Today createOwnedFile and createOwnedFolder both call ::flock(fd, LOCK_EX | LOCK_NB) after making the entry. On failure they save errno; if it is not EWOULDBLOCK and lockRequired is false, they set made.fd and return at once. Otherwise they close the descriptor and retry on EWOULDBLOCK (a cleaning holds the entry and removes it). For any other error they remove the entry, with unlink or rmdir, record the error and return. Only the unlink/rmdir, the message wording and the file path's made.errorNumber differ, so the deciding part can be shared.

I plan a small helper, lockMade(fd, lockRequired), that returns 0 when the entry is locked or when locking fails for a reason other than EWOULDBLOCK and no lock is required. Otherwise it returns the errno. Each caller then takes only the nonzero branch: close, continue on EWOULDBLOCK, else clean up and report. The "a cleaning holds it" note moves into the helper's comment. I keep cleanup and messages in the callers, because they differ by kind, and the file path also sets made.errorNumber. The one thing to verify is that the tolerated unlocked case now goes down the ordinary success path instead of its own early return. That path probably just stores made.fd and returns, but I need to read what follows in both functions. Any extra work there would now also run for unlocked entries.

Tests should cover the three outcomes for both kinds: a normal lock succeeds; EWOULDBLOCK leads to a retry under a new name; a non-EWOULDBLOCK failure yields an unlocked but returned entry when no lock is required, and a removed entry with the lock error when one is required. The test helpers that wait on child processes now share a single collect routine for stderr and exit status, which keeps those checks consistent.